The zstd demo unpacker repeats, on its own, the setup steps that publishing an output already performs: creating the output's missing parent directories and deleting a stale temporary file. The two copies can drift apart. Both paths should share one definition of how an output is prepared, so that their errors and behaviour stay identical.

Right now unpack_zstd_demo_with_limit creates the parent directory of `output` with platform::create_dir_all. It then computes temporary_output_path(output) and removes any existing file at that path, reporting failures through context_create_output_directory and context_remove_stale_temporary. publish_output does the same sequence almost word for word. I want to lift that sequence into a shared prepare_temporary_output in the publish code that returns the temporary path or a CommandError. Both callers then use it and keep the path as a reference into the expected value. I'm not giving the unpacker its own helper, because the steps belong with publishing, and the publish code must stay the single owner of that policy.

Once the unpacker no longer calls parent or temporary_output_path directly, the paths.hpp include can probably go from this file. Any other direct use should be checked first. The error contexts stay the same, so existing messages don't change. Tests should confirm that the unpacker still creates missing directories. They should also confirm it removes a stale temporary left by an earlier run, and that a directory-creation failure still carries the same context text.